The content preview shows user-supplied strings (model names, file paths, tooltips) and lets Qt guess how to render them. A name or path containing markup-like text shows as formatted HTML instead of literally, and a model name with a line break or one that is very long reshapes the chip and widens the whole info panel. Every name, path and tooltip in this view should show exactly as given, on one line where it sits in a chip. A long model name should be cut with an ellipsis, with the full name still available on hover and to screen readers.

Today most labels in this view are bare QLabel objects with the default text format. That covers the stats card icon and title, the "copied paste it" note in the LLM menu, section headers and the two "Thinking..." pills. Qt decides per string whether that is rich text. Tooltips go straight through setToolTip, on icon buttons, the "Open LLM" button, the fullscreen toggles and the file chip's path, so they get the same guessing. PathChip already forces Qt::PlainText for its own text, but its tooltip is still the raw path, and the chip label keeps any control characters in the name.

The model chip is the worst case. build() compares m_modelChip->text() with the model name and, when they differ, sets the raw name as text and accessible name. A long custom model name therefore widens the chip, and with it the info panel. A name containing a newline makes the chip two lines tall.

The shared widget helpers are gaining a PlainLabel class and a plainLabel() factory. They also gain setLiteralToolTip, setLiteralText for buttons (no `&` mnemonic), oneLineName, which escapes control characters the way the file contents headers write them, and elidedLine, which measures only the characters that can show. The models screen and the prompts screen are moving to these helpers too. The consistent fix here is to use them everywhere in this file rather than sprinkle setTextFormat calls. PathChip becomes a PlainLabel, so it no longer sets the text format by hand. It shows oneLineName of the chip label and gets a literal tooltip. Each bare QLabel becomes plainLabel(...). Each setToolTip becomes setLiteralToolTip. The one intentional exception stays: the "Tokens" stats title explicitly switches itself to Qt::RichText after creation, and that is still allowed.

For the model chip I cap the text width at a constant, kModelChipMaxTextWidth = 360, instead of letting layout decide. The chip sits in a row with other actions, and a fixed ceiling keeps the panel width predictable. I call ensurePolished() first so the style sheet's font is what fontMetrics() measures. The elided text then goes through setLiteralText, so an `&` in a name is not eaten as a mnemonic. Because the shown text may now be cut, comparing against text() no longer tells me whether the model changed. I use the accessible name, which I set to the full one-line form, as the change check. The tooltip carries the original model name only when the shown text differs from the one-line name. Otherwise it is cleared, so short names get no redundant hover.

Edge cases include an empty model name, where the chip should end up empty with no tooltip. A name exactly at the width limit must not get a tooltip. The fullscreen buttons still skip work when toolTip() already equals the tip. I need to confirm that whatever setLiteralToolTip stores still compares equal for plain ASCII strings like "Exit fullscreen". Otherwise the check always fails and the button is rewritten on every build, which is harmless but wasteful. That needs a look in the helper.

Tests should check several things. A model name containing markup renders as literal characters on the chip and in its tooltip. A name with a line feed shows a literal "\n" on one line, and the accessible name is the same one-line form. A very long name yields an elided chip no wider than the cap plus margins, with the full name as tooltip, while a short name leaves the tooltip empty. The file chip's text and tooltip keep `&` and angle brackets verbatim.